The uninstaller counts a path as left behind even when nothing is there: a listed file the installer never made, or a file listed twice. That inflates the count of entries that stayed. Paths that are already gone should count as removed, so the result reports only real leftovers.

Today RemoveFile and RemoveFolder return true only when Delete() succeeds. A path that no longer exists fails the delete, so RunRemoval counts it as staying, and the header comment admits the walk cannot tell the two cases apart. This now matters more, because an install over an earlier installation takes over that installation's script. Its entries can then name files the new version lacks, or paths that appear twice. I want a failed delete to still count as removed when nothing exists at the path any more.

I check both File and Directory existence. A "file" entry that is really a folder must still count as staying, and so must a folder that turns out to hold a file. Only a path with nothing at it counts as gone. The header comments on the Remover methods and on RunRemoval need updating to match. The removal test with x.exe listed twice should now expect 3 leftovers instead of 4, because the second delete is no longer counted.